Every codec currently carries its own copy of the switch-over step. On the append where a head stops answering exactly, each one both fixes its statistics and codes the tokens the ring holds. A codec should only decide its statistics from the tokens appended so far. The head should then code its held tokens the same way for every encoding. This keeps codecs small and stops them diverging on which tokens land in which slot.

Today head_append calls head.codec->start_coding when the head has not released its window, no longer answers exactly, and did not code on this append. That virtual call fixes the statistics and also writes the ring's codes, so every codec has to know how the exact window is laid out (key then value floats per token) and how ring slots map to tokens. I will narrow the codec interface to fix_stats, which takes a read-only view of the appended tokens. A static start_coding in this file builds that view and then calls code_token for each held token. The view is a small struct next to the codec interface. Its key_of and val_of read from head.exact for indices below exact_tokens(head), and otherwise return this append's key and val, because a full window does not hold the newest token.

The count of tokens is store.count, or store.capacity + 1 once the ring has wrapped, since then the oldest token has already been replaced. I code indices from count − store.count up to count, into slot i % capacity, so the newest token lands in slot 0 after a wrap. The per-codec start_coding implementations must become fix_stats implementations. A test should compare the codes against the existing behaviour for both switch-over cases: the first wrap, and the ring outgrowing the window. It should also check that slot 0 holds the newest token after a wrap.